Starting a replay overrides the Sound setting that the window's View menu shows with the last choice made elsewhere. A replay should play with Sound as that window's menu has it. Only a replay window that is freshly opened should start from the game's last choice.

Right now `hear` does two jobs. It calls `window.view().setSound(SoundBridge::chosen())` and then builds the `SoundBridge` and makes the playback listen to it. Any window that goes through `hear` while `shared()` is not null therefore gets its Sound forced to the last chosen value. That is wrong for a window that already keeps its own setting, which is probably the case where `hear` serves a window other than the standalone replay window. I still need to check its callers. Seeding the setting only makes sense for a new window that has no setting yet.

So `hear` should only bridge sound, and the seeding belongs where that window is created. That is the constructor that builds `window_`: set Sound there after `attach` and before `hear`, so the bridge starts from it. I prefer this to a flag on `hear`, because the code that creates the window knows whether it has settings. One side effect: the new window now gets the chosen setting even when `shared()` is null and `hear` returns early, so its menu still reflects the game's choice. A test should check both things. A new replay window opens with Sound equal to `chosen()`. Starting a replay in a window that already has a setting leaves its View menu setting as it was.